When a user drags a block of models to a new slot, as a copy or a move, the drop preview in the status bar only says which models shift and whether any leave the bank. It does not say that the edit also rewrites the model references in sounds' scripts. Before dropping, users should see how many sounds will have their references follow the moved models, for example "the references of 8 sounds follow". That count must match the sounds the edit actually rewrites, so the preview can be trusted before a change that touches many files.

Right now previewBlockEdit builds its text from the shifting runs of slots and the slots leaving the bank, and that is the same for sounds and models. The model edits in copySlots and moveSlots each build a ReferenceRenumbering inline. For a copy that is a single moveModelsUpFrom from the destination. For a move it is park, deleteAndCompactModelsStartingAtIndex with a local slotSet bitset, moveModelsUpFrom, and place. The result goes to runModelEdit, which rewrites the scripts. The preview never sees any of this, so it cannot say which sounds are affected.

I want the preview to use exactly the renumbering the edit applies, not a second estimate that could drift from it. So I'll move the two recipes into static constructors on ReferenceRenumbering, forBlockCopy(count, destination) and forBlockMove(sortedSlots, destination). Both the edit code and the preview will call them, and the bitset helper moves along with them. In the preview, for a model bank and any kind other than Import, I count each sound where holdsSound is true and valueAfter changes sModel1 or sModel2. That number goes into a new soundsFollowing field on BlockPreview. The sentence is added only when the count is above zero, so for sounds and for model edits that touch no references the text stays as it is today.

There are a few edge cases. A sound that refers to the same model twice must be counted once, which the OR takes care of. Empty sound slots must not count. For a copy, no sound refers to a new copy, because the shift raises references from the destination on. A move to a slot past every occupied model can still renumber references: in the "Move 1 model to slot 20" case, "no other model moves" yet 2 sounds follow, since model 3's own references change. The no-model sentinel should map to itself, so it must not count as a change.

The test has to pin the count against reality. It should run the actual copy or move, count the WriteFile steps that end in "/sound.script", and compare that with soundsFollowing. It should also check the final numbers for each model and that references follow the models, using a few move and copy cases on a ten-model bank.